The project-local include block at the top of this source file is out of order. Some "app/" headers sit among the "config/" ones, and "cli/options.h" comes before "cli/log_room.h". The block should be sorted alphabetically by path so it is easy to scan, merges cause fewer conflicts, and the file passes include-order style checks. Behaviour must not change.

Right now the quoted includes mostly follow path order, with two exceptions. "app/general_parameters.h", "app/monitor.h" and "app/startup.h" are placed among the "config/" headers, around "config/prg_par.h". Inside the "cli/" group, "cli/options.h" comes before "cli/log_room.h". Probably these were appended where convenient when the dependencies were introduced. The fix is to sort the whole quoted block lexicographically by path. The three app headers join the other "app/" lines: general_parameters and monitor go before "app/online.h", and startup goes between port_config and timer_tick. Then "cli/options.h" moves after log_room.

I am only reordering. I won't regroup into blank-line-separated sections or touch the system includes, because that would be a larger style decision. Reordering could expose a header that quietly depended on an earlier include, so the test is simply that the file still compiles and links cleanly, with no functional difference. Other files may need the same treatment, but that is a separate check.